The tile-number limits of the two level formats (1024 tiles for 1.23, 4096 for 1.24, highest tile 4095) and the offsets used when renumbering tile references are written as bare numbers in several places. They appear in the remapper, the level file capacities, the report text and the substitution parser. Some of these are private copies such as a local highest-tile constant or tile-number mask. Each place should read from one shared definition so the places cannot drift apart, and so readers can tell what each number means.

Right now TileRemap builds gapStart_ as 1024 minus the upper tile count and upperStart_ as 4096 minus it. apply() first detects a flagged upper reference by comparing against upperStart_ + 4096 and subtracts 6144. It then subtracts 3072 from anything at or above upperStart_. The header also defines kTileNumberMask as 4095, and the substitution parser keeps its own kHighestTile of 4095. The report hardcodes 4095 and 4096, and the level file sets its tile capacities to literal 4096 and 1024. These are the same facts stated separately. A shared header, level/tile_numbers.h, will name the tile counts (kTiles123, kTiles124), the highest tile, the 1.24 flag, and the two shifts. Every user includes it.

This must stay a pure renaming. The values behind kFlag124, kFlaggedUpperShift and kUpperGroupShift have to equal 4096, 6144 and 3072 exactly. The int16 casts and the branch-free shape of apply() must stay as they are, so vectorisation is not lost. The comment about the upper group moving down by 3072 can probably stay as written. kTileNumberMask leaves this header, so I still need to check whether anything else uses it and point that code at the shared header. The parser's error text still spells out "0 to 4095" and is fine as long as the value holds. Tests should confirm that apply() gives identical results across the full TileRef range for several upper tile counts, and that the report's allowed-range text is unchanged.